The channel and split-octave spin edits still react to the arrow and page keys when they have focus. A player playing on the PC keyboard can step a channel by accident, and the page keys jump ten channels at once. These edits should change only through their buttons (and the wheel). A test should prove that the keys do nothing and the buttons still work.

Today SpinEdit places a plain QSpinBox. Typing is already blocked through its line edit, but the stock key handling still steps the value on Up, Down, PageUp and PageDown. I plan to put a small QSpinBox subclass in its place that ignores exactly those four keys in keyPressEvent and passes every other key on. I ignore the event instead of swallowing it so the key can still go to the parent, where a player's playing keys are probably handled. An event filter or a focus policy change would also work. The focus policy, though, would also change how the edit behaves with the mouse.

The test has to show that the buttons still work once the keys stop. It therefore needs to click a real up or down button. In the test fixture I add a helper that builds a QStyleOptionSpinBox from the widget, asks the style for the SC_SpinBoxUp or SC_SpinBoxDown rectangle, and clicks its center. That way the test does not hard-code the style geometry. The test loops over seLKanal, seRkanal and seSplitOktave and sends the four keys. It expects each value to stay the same. It then clicks up when the value sits at its minimum, and down otherwise, so the click can never hit a bound and leave the value unchanged. Last, it checks that LeftChannel is still 1.